Two benchmark programs, one comparing video frame loading against bare FFmpeg and one comparing JPEG loading against bare libjpeg-turbo, each carry their own near-identical copy of a console reporter. After the table, it prints our fastest time divided by the bare library's. The copies differ only in the case names, the floor's label, the target ratio (1.10 vs 1.05) and the decimal places, so fixes and new benchmarks mean editing copies by hand. I want one shared reporter that both programs use, with the same ratio summary lines, so new format benchmarks get the report for free.

Each local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps only aggregate runs named "min". It sorts each one by substring: whether the name contains BM_LoadFile decides ours or floor. A fixed either/or on the case name decides the key, "frame100" else "frame0" here and "progressive" else "baseline" in the JPEG file. In Finalize it walks a hard-coded key list and skips a key when either side is missing or the floor's CPU or wall time is not positive. It prints CPU and wall ratios with the target baked into the format string. The logic is the same in both; only the data differs, so it belongs in a shared header with that data passed in.

I'll add a shared header and a tintavo::bench::RatioReporter class there. Its constructor takes the ordered case names, the floor's label and the target. This file then builds it with {"frame0", "frame100"}, "bare FFmpeg" and 1.10, and its local class goes away. I'd rather not keep a virtual hook for classifying names. The either/or default branch only works for two cases. With an explicit list, a run can be matched to whichever name it contains, and one that matches nothing is dropped instead of being filed under a default key. The catch is that no case name may be a substring of another case's benchmark name. That holds for "frame0" and "frame100" and for "baseline" and "progressive", but it is worth a comment.

The decimal places differ today, two here and one in the JPEG file. The shared version has to pick one format, so output may shift slightly for one caller. The JPEG benchmark changes the same way, and the build rules probably need the new header listed. A test should feed synthetic min runs for both cases and check the keying and ours/floor split. It should also check the skip when a side is missing or the floor time is zero, and that the printed target matches the value passed in.